The progress tests keep their own private class for capturing a stream into a temp file and reading it back as text, and the batch run tests repeat the same read-back logic by hand. Both should use one shared capture helper, so the code lives in a single place.

Right now this progress test file defines a local Capture class in its anonymous namespace. It opens a std::tmpfile, exposes the FILE*, and reads the whole file back with fflush, rewind and a 4096-byte fread loop. The batch run fixture does the same thing by hand: it has a raw FILE* log, fcloses it in TearDown, and its Log() method copies that same loop. I want one copy. The batch test support header already holds the scratch folder and the file-reading helpers, so Capture belongs there, and both test files should include it.

When I move it, I'll make the destructor skip fclose if tmpfile returned null. I'll also delete copy construction and copy assignment, so two instances can never close the same FILE. The header then needs <cstdio>. This file just drops its local class and includes BatchTestSupport.h. Whether the shared Capture resolves as an unqualified name here probably depends on namespace placement, so I'll check that it builds. The run fixture then holds a Capture member, passes log.File() to BatchProgress, and its Log() returns log.Text(). No new test is needed. The existing progress and run assertions should pass unchanged, which shows the captured text is still identical.